When the program is started unattended to run an auto session, and that session file cannot be found or cannot be loaded, the program still opens its window and carries on. Nobody is present to close the window, so the run never ends. An unattended start whose session failed to load should stop right away, log why, and return the failure exit code so the caller knows the session did not run.

In run(), once initializeApplication succeeds, the code moves on to the update check and then the main loop. It ends early only through endWithoutSession, which logs "The auto session ... was not run" and returns kAutoSessionFailedExitCode whenever a session path was given. That helper takes only a const char* reason. The application now keeps the load failure text and exposes it as autoSessionLoadFailure(), set when the file was not found or did not instantiate. So after initialisation I can check VModalResponder::isUnattended() together with a non-empty failure and leave through endWithoutSession.

The reason I want to log includes the runtime failure text, so endWithoutSession needs a QString overload. I keep the const char* overload as a thin forwarder, so the existing literal call sites still compile. With a user present nothing changes: the stop message still appears, and the user closes the window. An empty sessionPath still returns 0. A test should start unattended with a missing session file and check that the run ends with exit code 1 without entering the event loop. It should also check that an attended start still opens the window.